While paused, or while watching a replay, there is no way to take the position on screen and let the AI play on from it as the next game of the run. Such a game should be recorded so that its start line names the game and piece it continued from. Its counts should carry on from that position, and it should replay faithfully.

Today RecordGameStart takes the game, its number, the run seed, the map and an optional weights digest. It resets the recorder's Recorded and Lines to zero, so every start line describes a fresh game. A game that continues from another game's position breaks both assumptions. Its piece and line counts have to go on from where it began, and its start line has to state the source game, the piece count and the position, so that a replay can set the game up there. I am adding a trailing fromGame parameter that defaults to 0 for a fresh start. That keeps existing callers unchanged. Deriving it from recorder state would be less explicit.

Given that parameter, the recorder's counts come from game.PieceCount and the cleared rows, which are still zero for a fresh game. The start record gets FromGame, FromPiece and From only when fromGame is nonzero. The replay side also needs work. Indexing into Pieces has to offset by PiecesBefore, the agreed-pieces message has to subtract that offset, and StartReplay has to call ContinueFrom. The program must also stop treating a continued game as a replay. A test should check that a continued game's start line carries the source game, its piece count and its position, and that replaying it agrees from the first continued piece.